The command-line batch tool fits every picture into the box exactly as stored. Phone photos carrying an EXIF orientation tag come out sideways, and pictures smaller than the box get enlarged. The tool should turn photos upright by default, and the user should be able to keep them as stored or forbid enlarging.

ParseArguments fills `o`, the setting overrides, with one branch per option, and UsageText lists those options. The batch side is getting `upright` and `shrinkOnly` settings. `upright` defaults to true, and the stored profile reads it from "AutoRotate" with a default of "1". The overrides struct gains optional fields for both. So the parser only needs to set them. I'm adding `--upright` and `--no-upright` as a pair, like `--mono` and `--no-mono`, so the command line can override a profile in either direction. `--shrink-only` only sets true. That is probably enough, since the stored default is false, though a profile with ShrinkOnly on can't be undone from the command line. I'll keep it that way for now.

The help text needs three lines, marking upright as the default. The test should parse `--no-upright` and `--shrink-only` placed before `--`. It should check that the overrides come out false and true, and that `--a.png` after `--` is still taken as a path.